The same small helper that looks up GTK functions at run time is copied into more than one UI source file, each copy with its own dlsym call and explanatory comment. It should live in one place so the menu-closing and shutdown code share a single lookup and stay consistent.

Right now the menu-escape file defines its own GtkFunction template in an anonymous namespace. It reinterpret_casts the result of dlsym(RTLD_DEFAULT, name) to the requested function type, so GTK calls that close an open menu are found in the already-loaded toolkit rather than built against GTK's headers. The shutdown code that cancels message boxes and closes context menus carries an identical copy. Two copies of a cast-from-dlsym helper invite drift. I'll move it into a shared ui/GtkFunction.h header and include that in both files, dropping the local definitions and the dlfcn.h include. The comment there shrinks to the point that the toolkit has no close call and GTK's own calls do it, since the run-time lookup rationale belongs with the shared helper.

The shutdown code is also getting its class renamed, from QuietEnd to EndWithoutQuestions, in the same pass. That is separate from this file. Callers of CloseMenu should see no change in behaviour. How a null result from dlsym is handled should stay exactly as it is in the call sites; I'll check that those still guard against a missing symbol. A test should check that both files build against the single header, and that an open menu is still closed and the bar's open state cleared.